Two kinds of links found on pages are handled wrongly. A network-path link such as "//host/page.html" is treated as relative and resolved against the page's folder, when it should be read as an absolute web URL on its named host. A link whose port is above 65535 is quietly sent to the default port. It should instead be recorded as unreachable and never requested.

Right now AddFoundLink hands the trimmed link straight to SplitUrl. A link starting with "//" has no scheme, so linkType comes back 0 and the code resolves it against baseDir as if it were a relative path. I'll turn it into an absolute URL before splitting. The scheme comes from the parent when the parent is a web page (so https pages give https), and http otherwise. SplitUrl is changing to return -1 for a port it can't use, instead of folding it to 0, and this caller has to deal with that. I'll set preset to kStatusConnect and reset port to 0 so no record carries a negative port. The link is probably then marked taken because it has a preset status. The host-length check stays after it.

The outside test is inlined here, and redirect handling in ParseHttpResponse now needs the same rule. So I'll call the shared IsOutsideLink rather than keep two copies that could drift apart. Tests should pin down that "//net.test/n.html" gets host net.test and is flagged outside, and that a 99999 port gives kStatusConnect, the taken flag and port 0.